The benchmarks and render-path tests each carry their own copies of the same setup. Each one fills in envelopes with a sustaining hold, loads a long busy patch, starts a pool of held notes and renders about a second of blocks in a timed loop. The wavetable voice benchmark repeats all of this inline, so any change to how voices are driven or counted has to be made in several places. The goal is for the benchmarks and tests to draw that common setup from one shared place without changing what they measure.

Today busyPatch in the wavetable benchmark ends by writing an EnvelopeRecord for each of WavetableVoice::ENVELOPES. Each record has sustainWord 1 and three points: 0 at time 0, 1000 at 5, and 0 at 100. wavetableVoices then grows the pool to VOICES and sends note-on events 0x90 for keys 30 + v at velocity 100. It sets up aligned left and right buffers. Each iteration renders BLOCKS_PER_SECOND (345) blocks of updateModulation plus processInFrame, and afterwards the code reports voices_in_70pct. Other benchmarks probably hold voices and time them the same way, and the subtractive and patch-bus tests are also moving their busy patches out into a shared support header.

I'm replacing the envelope loop with a call to holdingEnvelope on each envelope definition. The render loop becomes a single renderHeldVoices(state, *instrument, VOICES, 30), where 30 is the base key. BLOCKS_PER_SECOND goes away here, because the helper has to own the block count. I'm keeping the wavetable-specific parameter values inside busyPatch, since they belong to this instrument, and sharing only the parts that are instrument-agnostic.

The helpers must reproduce the old behaviour exactly, or the benchmark numbers stop being comparable. That means the same envelope points and sustain word, note-on velocity 100, and keys starting at 30. It also means the pool is grown before the notes are played, the same number of blocks runs per iteration with the modulation update before each render, DoNotOptimize stays on the output, and the voices_in_70pct counter is still reported. I still need to check that the helper's header is included here and that every other caller passes its own base key.